All process-wide state sits in one object owned by the driver: settings, run bookkeeping such as open descriptors and offsets, the argument list, the file specs, and the loaded and output entry tables. The archive code that loads, looks up and writes entries therefore depends on the driver layer just to reach its own tables. I want that state split so each layer owns its part, and the archive code no longer reaches into the driver. Behaviour must not change: loading, table handling, dispatch and cleanup should act exactly as they do now.

Today every test and every source file reaches state through `g_state`: `g_state.loaded` and `g_state.output` for the entry tables, `g_state.specs` for file specs, `g_state.run` for things like `directory_offset`, `data_start`, `archive_size` and the various fds, `g_state.settings` for paths and modes, and `g_state.args`. The freshness check in the dispatch tests even builds a whole `ProcessState` just to read the default `add_mode` from its settings. All of it comes in through `driver/state.h`, so code like `stored_length` or `add_output_record` includes a driver header to touch `g_state.loaded` or `g_state.output`.

That dependency runs the wrong way. The entry table and the loader belong to the archive layer, and run bookkeeping is basic enough to belong below both. I plan to split the aggregate into separate globals: `g_settings`, `g_run` and `g_args` for the process-level pieces, and `g_archive` holding `specs`, `loaded`, `output` and `streams`. The headers move to match, with run state under `base/run_state.h` and the archive state under `archive/archive_state.h`. `ProcessState` probably goes away. The dispatch freshness check can then default-construct a plain `Settings` to get the default `add_mode`.

I could keep `g_state` and hand out references to its members, or leave a macro alias, but that keeps the single owner in the driver and hides the layering behind a shim. Splitting the globals makes each file's real dependency visible in its includes. The cost is a mechanical rename across the sources and tests, and I prefer doing it in one sweep to leaving two spellings in use.

Most of what else has to change is that rename: the loader tests, the table tests, the dispatch and write-stub tests, and source such as `stored_length`, `temp_end_position`, `add_output_record` and `finish_file_source`. The part that needs care is reset. `ct::release_state()` and the dispatcher's end-of-run cleanup used to reset one object. Now they must reset every piece: settings, run, args, and all of the archive's tables and streams. If one is missed, state leaks between tests. I still need to look at how `terminate` and the release helper are written and make sure each of the new globals is cleared there. I also need to check that no initialization order between the separate globals matters, since the fds in `g_run` must start at -1 and `read_only_run` at 1.

Edge cases come from that split reset. A run that fails partway, like `HugeCountInATinyFileIsNotTrusted`, leaves some records in `g_archive.loaded`. The next test must still start empty. The terminate test sets `report_fd` and `report_created` directly on run state, opens `output_fd` through `open_temp`, and expects cleanup to delete only files this run created. That has to work the same way when those fields live in `g_run` and the paths live in `g_settings`.

For tests, the existing expectations are what I want to keep. An empty archive loads with zero entries and zero `directory_offset` and `data_start`. A stub sets `data_start` to its size. The huge-count case keeps record capacity at or below 64 and bucket counts at or below 1024. `state_is_fresh` must check every field across all the new globals after every dispatch, including `g_args`, the three tables and `g_archive.streams.copy`, so a missed reset shows up as a failure and not as a test that depends on order.